Several runtime headers live in directories that don't match what they're about. The APU observer registry sits under audio, the recompiled-call stack under recomp, and the watchdog under frame. Regroup them by ownership (guest-side state versus the bridge) so the layout reflects real dependencies. Every includer must keep building.

This file is the test rig's BridgeRig implementation. It pulls in three headers from directories that no longer fit how the runtime is organized. apu_observers.h is under runtime/audio, but it is guest-side bookkeeping that depends on guest_scope. recomp_stack.h is under runtime/recomp, yet it is guest CPU call-stack state used by the bridge, the wlog code and the snapshot code alike. watchdog.h is under runtime/frame, but it is really part of the interpreter bridge and depends on bridge_beam_lag. The plan is to move apu_observers and recomp_stack into runtime/guest and the watchdog into runtime/bridge. Keeping forwarding headers at the old paths would also work, but it would leave two spellings in use, so every includer gets rewritten directly instead.

In this file only three include paths change. No code changes, and the ordering of the surrounding includes stays as it is. The same rewrite has to reach every other includer, including the moved sources themselves and their own includes of guest_scope. The build system's source lists probably need updating too. Because nothing behaves differently, the existing bridge and snapshot tests compiling and passing is the check. No new test is needed.